Every service call attaches to the database and detaches again. That is right for the CGI program, but a FastCGI worker lives across many calls and pays the attach cost each time. Operators need a setting, read from the settings file or from GLOSSIX_CONNECTION_MODE, that lets a FastCGI worker keep one attachment for all of its calls. A mistyped value must be reported, not silently ignored.

Right now ServiceSettings carries only strings. ApplySettingsText copies each recognised key's text into a string slot found through Slot, and LoadServiceSettings overrides some of those slots from the environment. Connection lifetime has no knob, so the per-call attach and detach is the only behaviour. I'll add a ConnectionMode enum with PerCallConnection as the default, so the CGI program and any existing configuration behave exactly as before, and a connectionMode field that only FastCGI workers read. A string slot would push validation onto every reader. Parsing the value once into an enum keeps the check in one place.

Because the mode isn't a string, ConnectionMode can't go through Slot. ApplySettingsText has to catch that key first, and the environment variable needs its own getenv. An unknown value goes into the existing problem field, which the service already reports when it opens its connection, so the comment on problem should name that case too. One edge case needs a look: the value is passed without trimming, so "ConnectionMode = PersistentConnection" with spaces probably counts as unknown. Tests should pin down the default, both valid spellings, the environment overriding the file, and an unknown value setting problem.